The code that collects a named $DATA stream's runs (such as the journal's $J) builds its extents separately from the MFT record decoder. Its copy omits the compression unit. Both paths should describe a non-resident $DATA attribute the same way, so named-stream extents carry the same fields as the file's main content.

Right now CollectNamedStream walks the record's attributes and, for a non-resident $DATA attribute with the wanted name, a good header and lastVcn + 1 not below startVcn, fills a DataExtent field by field. DecodeMftRecord does almost the same for unnamed $DATA, but it also sets compressionUnit and handles resident values. The two copies have already drifted: named-stream extents come out with no compression unit. I'll move the shared conversion into one helper, DataExtentOf, declared next to DecodeMftRecord. It resets the output, fills it for both resident and non-resident attributes, and returns false when the value or header does not fit. Both callers then use it.

CollectNamedStream must still take only run lists. It keeps an extent only when the helper succeeds and the extent is not resident, which matches today's skip of resident attributes. Reusing one DataExtent across loop iterations after a move is fine, because the helper clears it on every call. DecodeMftRecord keeps its rule that only the unnamed stream counts as content. A test should check that a named $J extent now carries the compression unit, that a resident named stream is still ignored, and that a reversed VCN range is still rejected.